The sound output's lifetime handling around SDL's audio thread relies on unstated ordering. The player state the audio callback reads should be fully set before that thread can touch it, and on close the player should be freed only after the device and audio subsystem are shut down. This closes any window for races or use-after-free on the audio thread.

In CloseOutput the player comes in as an unnamed std::unique_ptr parameter. The function closes the device and quits the audio subsystem, and the player is destroyed only when the parameter goes out of scope. Parameter destruction timing is partly up to the implementation: it may happen at the end of the caller's full-expression rather than at the function's return. The comment promises that what the callback played is freed only after SDL's thread ends. I'll name the parameter and reset it explicitly after QuitSubSystem, so the order is visible in the code and does not depend on how parameters are torn down.

In openOnWorker, player->sdl is assigned only after the device is opened. By then SDL's audio thread probably already exists and holds a pointer to the player. I'll move that assignment to just after make_unique, before any SDL call, so it cannot race with that thread. player->device can only be set once the id is known. I'll leave that assignment after the open and add a comment: the callback reads it only after a play unpauses the device. That reasoning still needs a look against the play path. A test should open and close output repeatedly, including the abandoned case and failed opens where id stays 0, and run under a thread sanitizer to confirm the player is not touched after it is freed.